In the stock tab, a food's row shows only its stock amount. Date cells in the row can't be committed, and the row offers no way to open the food's individual packs. Users need to enter best-before dates where they keep their stock, and to jump to a food's packs. Date edits should reach the app, and the row should stay in sync when it is redrawn.

Right now StockTab forwards only `field_committed` and `pressed` from its FoodListModel. Its `pressed` handler reacts to UnitButton and DeleteButton and ignores everything else. `redraw_row` sets the stock text and calls `model_->redraw`. The model now emits `cell_committed` carrying an id, a part and a cell kind. So I'll listen to that signal, pass only Date commits on as `date_committed(id, text)`, and ignore the part, because this tab works on whole foods. A LinkButton press should emit `packs_requested(id)`, and whoever owns the tab decides how to show the packs. The BestBeforeTab handles its own pack editing, and I'm not copying that here.

On a redraw, a half-typed date must not outlive the data. So I'll split the refresh into a `redraw_dates` helper. It calls `drop_typed` for the whole row's Date cell and then redraws. `redraw_row` calls it after setting the stock text, and callers that only changed dates can call it directly. Tests should check three things: a committed date emits `date_committed` with the right id and text, a LinkButton press emits `packs_requested`, and a redraw clears any typed date text.